The Finder tool takes its single-instance lock with its own open-and-flock code. Whatever goes wrong besides another Finder holding the lock, whether a refused open, a folder it may not write or an unexpected flock error, is reported as a plain I/O error. The user then cannot tell a permission problem from anything else. The wanted outcome is that these failures carry the result code that matches the real cause. The lock should go through the project's shared file-locking helper rather than a private copy of it. A second Finder must still be refused before it registers or listens.

At present TakeInstanceLock builds the path to finderd.lock in the runtime folder. It opens that path through sys::Open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then calls sys::Flock with LOCK_EX | LOCK_NB in a loop. The loop retries on EINTR and treats EWOULDBLOCK as another Finder running. A failed open and any other flock errno both become ioErr. main keeps the raw descriptor in an int and closes it only after RunApplicationEventLoop returns. This lock logic lives only here, and flattening every errno to ioErr is what hides the real cause.

I'll use macplatform::ScopedFlock from FileHelpers.h, with Acquire on the same path and mode and Wait::kDontBlock. On success the result is kOnly. EWOULDBLOCK still means kAnotherRuns, and any other errno goes through OSErrFromErrno. The helper owns the descriptor, so the explicit Close at the end of main goes away. The fcntl.h, sys/file.h and SysCalls.h includes also go, and Errno.h and FileHelpers.h come in. I prefer this to keeping the loop and only swapping ioErr for OSErrFromErrno, because the open/flock/EINTR pattern belongs in the shared helper.

There are a few things I still need to check in ScopedFlock. It must retry EINTR itself, open with close-on-exec and no symlink following as before, and leave errno set on every failure. If it returned nonzero with errno at 0, OSErrFromErrno would give noErr and main would report a failure with no error code. The header comment says the lock is held however the process ends. A destructor only runs on a normal return, but the kernel drops the flock when the process exits, so that still holds. A test should start two Finders and check that the second one exits with status 1 and stays out of the process list. It should also check that a forced open failure such as EACCES reports that code and not ioErr.